The clean command-line tool only handles duplicates and dead tracks. A user who runs a removal cannot list past cleaning jobs or put one back from this tool, even though its own message already tells them to run `tidyfox-clean restore <job>`. When a job succeeds but leaves some files where they were, the user is not told why. The text reports also ignore the terminal width. What is wanted: `history` and `restore` commands, a plain line explaining any files left in place, and text reports laid out to fit the terminal.

Today runClean makes a two-way choice. If the command is Duplicates it calls runDuplicates, and everything else goes to runDeadTracks. The options already carry History and Restore commands, and removalStatus already prints "`tidyfox-clean restore %1` puts it back" with the recorded job. Under the current choice a request for history or restore would fall into the dead-tracks run, which is wrong and could touch the library. I am turning the choice into a switch over every CleanCommand value. History goes to runHistory and Restore goes to runRestore, both in a new HistoryRun unit. After the switch I return kExitUsage so that a value outside the enum cannot fall through silently. I prefer the switch to more if/else branches because the compiler can warn when a command is added later and has no case.

In removalStatus, a job can succeed while the host reports alertDetail. That detail names the files that stayed where they were and why, even though their entries were removed. At present that text goes nowhere. When jobSucceeded is true and alertDetail is not empty, I write it to stderr with the usual "tidyfox-clean: " prefix. I print it only for a job that succeeded, because failures already take their own path further down. The exit status stays as the existing checks decide it.

Two smaller changes follow. Each copy in the duplicates removal now carries the reviewed track's stamp next to the database id and the keeper id. The removal side can then probably check that a track has not changed since it was shown. This depends on the removal type gaining that field, which I still need to look at. The text reports duplicatesText and deadTracksText now take streams.width, so their layout can fit the terminal. duplicatesText also takes the options, as deadTracksText already does. The signatures in the reports code have to change to match.

Tests should pin down four things. history and restore reach their own runners and never a removal. A succeeded job with an alert detail prints exactly one prefixed line on stderr. A clean job prints no such line. The usage exit is reached only for an unknown command.